Every command of the vantor command line currently starts a full GUI application, forced offscreen when there is no display. That holds even for commands that only read data, compute and print, such as info, time, zones, places or book info. Loading the platform plugin and fonts is most of what such a start costs, so scripts that call these commands many times pay for drawing they never do. Commands that only print should start without the GUI machinery. Commands that draw should keep working headless, and render dialog should still get widgets.

Right now main looks up the command by name and then sets QT_QPA_PLATFORM to offscreen when there is no display and the variable is empty. It then builds a QGuiApplication. The one exception is "render dialog", which gets a QApplication through a special case on argv[1] and argv[2]. So every command, even one that only reads a file and prints text, goes through platform plugin loading, screen setup and font discovery. Most of a command's start-up time probably goes there, which makes the cheap commands needlessly slow.

The fix is to let each command say what kind of Qt application it needs: core, GUI or widgets. I'll put that choice in the Command table next to the run function, as a function of the arguments. Some commands decide by subcommand. render needs widgets only for "dialog". book needs only the core application for "info", which reads tables and writes index files, while make, page and print draw. A function pointer taking the argument words covers both cases and removes the hard-coded render check from main. The commands that draw or measure text stay on the GUI application: emf, sunpath, tide, calendar and languages. The rest move to QCoreApplication: info, time, zones, zone, settings, about, places, find-place and angle. I'll need to check that none of the core ones quietly uses QFont, QPainter or QImage. Without a QGuiApplication those would warn or crash.

A small helper, MakeApplication, will return a std::unique_ptr<QCoreApplication>. The offscreen setting moves into it and only happens for GUI and widgets, since the core application never loads a platform plugin. The kind is chosen from argv before the application exists, because it decides which application gets built. The GUI application can remove its own options, such as -platform, from argc/argv. So I'll build the argument vector passed to run after construction, so that it holds what the application left. That matches what the old code passed. The kind function sees the raw words, which is fine for checking the first one.

The usage strings are a second, smaller cost. Commands() builds a fresh vector on every call and calls every XxxCommandUsage() up front, even though usage text is only printed on the help path. I'll store a usage function pointer instead and make the table a function-local static returned by const reference. The usage functions may not all return std::string by value, so a small UsageText template wraps each one into a uniform std::string(*)() signature. The help loop then calls command.usage() and strips the "usage: " prefix as before.

Some things stay the same. The message handler that quiets the runtime-dir warning is still installed. SetAppMessageHandler still prefixes "vantor NAME:". IniReadOnce and the bad_alloc handling do not change. The include order fix for Messages.h is cosmetic.

Tests should run each core command with no DISPLAY and QT_QPA_PLATFORM unset, and check that the output is unchanged and no platform plugin loads. "book info" should run on the core path. render, emf and the other drawing commands should still produce images headless. "render dialog" should still get a QApplication. The help listing should print every usage line exactly as before.